Reading spreadsheets gets some cells wrong. A number whose format is "General" written as a custom code (which LibreOffice does), or a number in a scientific format such as "0.0E+00", comes back as a date instead of the number. Separately, a date whose local midnight does not exist because of a daylight-saving change, such as 1 April 1981 or 1984 in Moscow, comes back wrong. Numbers should stay numbers, and a date should always read as its calendar day, whatever the machine's time zone.

IsDateFormatCode decides a code is a date format if, outside quotes, escapes and brackets, it finds any of d, m, y, h, s or e, ignoring case. Both "General" and "0.0E+00" contain an e, so their numbers go down the date path. The e is the whole cause. I drop it from the placeholder set rather than special-casing "General", because the E of a scientific exponent would still trip it. A code that uses e as its only date letter would then read as a number. That is probably rare, since date codes almost always carry d, m or y as well.

The date problem comes from DateTimeText taking a QDateTime. SerialDateText builds one from the epoch plus days and a QTime, and IsoDateText parses through QDateTime::fromString. Both make a local time. Where a daylight-saving change skips midnight, that local moment does not exist, so Qt probably shifts it or makes it invalid, and the text changes or falls back. A date here is only a calendar day, so I pass a QDate and a QTime separately and never form a local moment. Forcing UTC would also work, but it would still give a zone to something that has none. IsoDateText then takes the date from the first ten characters, returns the bare day when nothing follows, and otherwise parses the rest with " HH:mm:ss". If no date parses, it still tries a bare time and finally returns the text unchanged.

The test sets TZ to Europe/Moscow and calls tzset. It writes 42 in "General", 79001234567 in "0.0E+00", and the two gap midnights in "dd.mm.yyyy". It restores TZ before asserting on the rows, and expects one row of "42", "79001234567", "01.04.1981" and "01.04.1984".